The arena outranking tests check that our archive is left alone by reading the inode and the nanosecond part of its modification time through POSIX `stat`. `st_mtim` is not available everywhere, so the test does not carry across platforms. The tests also never cover a user's own pack that differs from our archive's name only in letter case, such as `~~~~VORLIX_ARENAS.PK3`. Such a pack should not cause our archive to be written again, either when arena disabler files are created or at start-up. This needs a portable test so the behaviour cannot quietly regress.

Today the activation test in Arena_Outranking builds a lambda around `::stat`. It pairs `st_ino` with `st_mtim.tv_nsec`, runs `Check_Arena_Files_At_Start`, and expects the pair unchanged. That is the only reason the file includes `<sys/stat.h>`, and `st_mtim` is not available everywhere. The check can be stated portably through `std::filesystem::last_write_time`. My plan is to move it and drop the include.

The more useful place for the check is Only_Its_Own_Archive_Is_Replaced_Or_Removed, which already deals with look-alike names such as the `.new` leftovers. The case I want covered is a user's pack whose name differs from `Arena_Outranking_File_Name` only in case, sitting in the same base directory. On a case-insensitive comparison it could be mistaken for our archive, or treated as a reason the archive is out of step. Either way it could cause a rewrite on every run. I can't tell from the test alone whether the production code already handles this. I still need to look at how `Create_Arena_Disabler_Files` and the start-up check compare names. If they stumble, that code needs fixing too.

For the test, I first write the other-case pack with a small map entry and run `Create_Arena_Disabler_Files` once so everything is settled. Then I set our archive's write time to the default `file_time_type{}`, an unmistakable marker, and run the creation again. The archive's time must still be the marker. Next I remove the other-case pack and run `Check_Arena_Files_At_Start`. The archive must keep the marker there as well, which replaces the old inode-and-nanosecond check with something that works on any platform.

One edge case: on a case-insensitive file system, writing `~~~~VORLIX_ARENAS.PK3` could land on our own archive rather than beside it. Whether that makes this scenario meaningful there needs a look. The removed block's own wording, "A directory in order keeps its archive as it is," is now covered by the start-up step of the new sequence.